Two tests in the text fast-path suite each declare their own copy of the same byte-order-mark table: no mark (listed twice), UTF-8, and UTF-16 in both byte orders. The copies can drift apart, so one test might cover a mark the other misses, and anyone adding a mark has to remember to edit both. I want a single definition that both tests draw from. The rounds, seeds and expectations should stay exactly as they are. Only the duplication should go.

In the file today, ReadsEveryTextAsTheCharsetDecoderDoes and FileReadInPiecesGivesWhatTheWholeBytesGive each build a local `boms` array with the same five entries: an empty string twice, the UTF-8 mark EF BB BF, FF FE and FE FF. The empty entry appears twice so that about two draws in five produce no mark at all. The first test prepends a random entry to the text. The second draws an index and also relies on position. Its check `bom < 3` treats indices 0 to 2 as "no mark or UTF-8", which is what lets it decide whether the quick UTF-8 pass must take the text.

The problem is only the duplication. Because the second test depends on the order, the two copies have to stay identical in content and in order, and nothing enforces that today. I will move the table to file scope as `kBoms`, next to `kPieces` and `RandomText`. The name follows the existing `k` convention, and a short comment will say which marks are in it. I considered a small helper that returns a random mark. It would fit the first test but not the second, which needs the index itself for the `bom < 3` check. A plain shared array suits both tests.

The ordering constraint deserves care. If anyone later reorders the table or adds an entry before the UTF-16 marks, `bom < 3` in the second test silently changes meaning. I will keep the existing order and keep the comment in the order the entries appear. Nothing else in the file refers to these arrays. `std::size` works on a file-scope array just as it does on a local one, so the element count and the spread of the random draws stay the same.

Behaviour has to stay exactly the same. Both tests seed `std::mt19937` with 1717 and draw from `rng()` in the same sequence, and the table has the same five entries in the same order, so every round generates the same bytes as before. No new test is needed. Running both tests and seeing them pass with unchanged round counts is enough to show the move is a pure refactor.